The test helper that runs a loopback HTTP server and sends requests to it with curl does not match the project's formatting rules. The constructor signature is split over two lines even though it fits on one. The curl callback lambdas are laid out in a way the formatter would not produce. One failure report line runs past the column limit. Other sources in the tree have the same drift. The file should look exactly as the project's formatter would produce it, with no change in behaviour, so that a format check passes and later edits do not carry stray whitespace noise.

The file defines LoopbackServer, which takes a std::unique_ptr<httpx::Router> and optional httpx::ServerOptions and listens on 127.0.0.1 port "0". It has a request helper that drives curl. That helper installs three callbacks as lambdas turned into plain function pointers with unary plus. The read callback feeds the upload from either r.source or r.body, tracking an offset. The write callback appends to out.body. The header callback resets httpx::Headers on an "HTTP/" status line and otherwise splits "name: value" lines at the colon and adds the trimmed parts. None of this logic needs to change. The problem is only layout.

The cause is that the file was hand-formatted and drifted from what the formatter emits. The constructor's parameters were wrapped even though one line fits. Each curl_easy_setopt call with a lambda argument kept the handle and option on the first line and indented the lambda under them. The formatter instead breaks right after the opening parenthesis, puts the handle, option and lambda on a continuation line, and indents the lambda body from there. The ADD_FAILURE line inside the allow_transport_error check is too long, so its body moves to its own line under the if. The other test and library files being reformatted in the same pass show the same pattern: long string concatenations and initializer lists get rewrapped, one-line case labels get split, and stray double blank lines go away. That fits the whole tree being run through the formatter at once.

I considered hoisting the lambdas into named static functions so the calls read more simply. That would be a real code change, though, and it would move the callbacks away from the one place they are used. The aim here is output identical to the formatter's, so the next run leaves the file untouched. Hand-tuning a different layout would just be rewritten again. Likewise, I keep the single-statement if without braces and let the formatter wrap it, rather than adding braces that the formatter would not add.

The edge cases are about meaning staying fixed. The unary plus before each lambda must stay, because curl_easy_setopt is variadic and needs a real function pointer, not a closure object. Moving the lambda onto the continuation line must not change which argument it is. The comment about a new answer after 100 Continue stays attached to the reset line. The header-splitting expression in Add keeps its two trimmed substrings, only re-indented.

Beyond this file, the same formatting pass applies to the server end-to-end tests, the ZIP and relationship parsing code, and the Markdown renderer. Those are whitespace and wrapping only. Probably a format check in the build enforces this, and I still need a look at how it is wired so the whole tree passes together.

No new test is needed. The existing loopback tests should pass unchanged, because every token stays the same apart from whitespace and line breaks. What a check should pin down is that running the formatter over this file afterwards produces no changes, and that the test binary still builds and its uploads, bodies and headers still round-trip as before.